The notice limiter only stops repeats of the same sender and kind within the window. A peer that varies the sender name or the notice kind can still set off an unbounded stream of notices, and the remembered-senders table can grow large before it is trimmed. Notices should be capped in total per window, the table should stay small, and refusals should be counted.

Right now allow() builds a key from sender and kind and refuses only when that exact key was allowed less than mWindowSeconds ago with a non-negative age. Every new key passes, so the table can grow to 4096 entries before it is pruned. The pruning test also disagrees with the refusal test: it drops entries aged mWindowSeconds or more, but never drops entries whose age is negative, which happens when the clock moves back. I'll put the window test in one helper, withinWindow, used by both places, so "inside the window" means the same thing everywhere.

For the overall cap I'll keep a list of the times of recently allowed notices. Stale times are pruned first, then I refuse if the list has reached kMaxPerWindow or the key is still fresh. Only allowed notices are recorded, so a flood cannot grow the table and the trim limit can shrink to a multiple of the cap. A refusal counter, mRefused, probably needs a declaration and an accessor in the header. Tests with the fake clock should pin these points: distinct senders beyond the cap are refused within one window, repeats are refused, notices are allowed again once the window has passed, and a backwards clock does not block notices for good.